The connection form's header pulls in more than it needs. It includes the event-guard header and declares a DbQuery helper and a private bind wrapper that only forward to shared code or are no longer used. Trim the header so that it declares only what the form really uses. Including files should rebuild less often and read more clearly.

Today the Tconnectionform header includes eventguard.h only so that its private template bind can forward to mv::bindguarded with this filled in. That exposes the guard machinery to every file that includes the header. The header also forward-declares mv::DbQuery for a listdatabases(mv::DbQuery &) member, which I am dropping. The wrapper saves very little typing. Calling mv::bindguarded directly in connectcontrols, passing this explicitly, says the same thing, and the include can then move into the .cpp files that need it. The file holding connectcontrols gets the include. So does the other source file that probably relies on the guard and used to get it through the header.

While I am in that part of the code, btnsqlconnectClick's hand-rolled override cursor and qScopeGuard become mv::BusyCursor. That lets me drop the QApplication and QScopeGuard includes there. Any remaining caller of listdatabases needs a look before the declaration goes. For tests, I want the build to succeed and each button and field to still fire its handler through the guarded binding. The cursor must be restored when the connect handler returns.